A damaged configuration file already makes Load return errBadContents (2004), but only after the damage has done harm. When a count or length field holds a nonsense value, the loader seems to allocate whatever size the field claims first, and the read that follows then fails. A corrupt file of a few bytes can therefore ask for gigabytes, or fail with an allocation error instead of a clean error code. The loader should reject any length that the file cannot hold before it allocates anything, and still report errBadContents.

The existing DamagedCountsAndLengthsEndIn2004 test only checks the return code, so it cannot tell a loader that checks lengths first from one that allocates first and then fails on the short read. The cause is probably in the loader's length handling: it trusts the length field and sizes its buffer from it. I want to compare each claimed length with the bytes left in the file before reserving memory. The loader needs a look to find every place where a count or length read from the file turns into an allocation. Catching bad_alloc is not enough, because a length that is large but still possible to allocate succeeds and wastes memory without any error.

To make the test prove this, the test binary replaces the global operator new (with the matching delete and sized delete) and records the largest request while an atomic flag is set. The flag is set only around the Load call, so gtest's own allocations are ignored. The counter is an atomic updated in a compare-exchange loop, so that another thread cannot lose a larger value. A zero-size request becomes a one-byte malloc so that a real pointer is returned, and a failed malloc still throws bad_alloc. The bound is the size of the file plus 64 * 1024 bytes, which leaves room for the loader's own buffers without letting a claimed length get through.

I am adding three inputs that, after a count of 01 00, carry length fields that are probably huge in different widths or encodings: FF FF FF FF FF 7F, FF FE 7F and FF 00 01, each followed by one data byte. Together with the existing inputs, each one must give errBadContents and keep the peak allocation under the bound. I write each file before the flag is set, so the test's own string building is not counted.